When a container carries no bit rate or frame rate, the media info we report is wrong or incomplete. A program's duration is the sum of its stream durations instead of the file's length. Stream bit rates come out empty, and a variable frame rate is indistinguishable from an unknown one. We need a program to last as long as the file, the file bit rate to be derived from size and duration, missing stream bit rates to be measured, and a variable frame rate to be reported as variable, so the reported numbers match what ffprobe sees.

The header documents the C-facing layout: MediaStreamRecord, ProgramInfo and FileMediaInfo. Today ProgramInfo.duration is described as the sum of the video and audio stream durations, which is meaningless for a program. bitRate and totalBitRate carry no statement of where they come from, and frameRate gives no meaning to 0. On the description side, the info line now says "variable frame rate" and the JSON output's frameRateMode says "variable" when frameRate is not positive. StreamDesc gains a VariableFrameRate check. The tests expect program durations to match the file's, the file bit rate to be size over duration, and stream bit rates to fall within 3 % of packet bytes over the stream's duration where the container is silent. So this header should state those contracts. The offsets and field sizes stay as they are; only the comments change. The layout is fixed for callers, and the gap is in meaning, not shape.

The edge case is 0 in frameRate. It now means "varies" (or, per the internal comment, unknown), and that must be documented rather than given a new field. ProgramInfo.bitRate stays the sum of its video and audio rates, and a test pins that sum. Other tests check that ffprobe's packet timing agrees with the fixtures' variable rate, and the CLI JSON test checks frameRateMode on the mkv, ts, flv and vfr fixtures.